The effect window tests build the effect window on its own, with a private set of fake dialogs, folders, resources and shell, and they show and enable it by hand. That is not how the editor really runs it. In the product the main window opens the effect window, over a context that the whole editor shares. The tests therefore cannot catch faults in that wiring, and they copy test doubles that other window tests also need. I want these tests to drive the real, fully assembled editor on the software pedal, linked, with the built-in effect's window opened the way a user opens it.

Today `EffectsFixture` puts its own world together. It has a `D2xxAccess` over the recording simulated driver and four local doubles: `RecordingDialogs`, `TemporaryFolders`, `MapResources` and `NoShell`. It builds an `EditorContext` from them. It also puts the built-in image line into the resource map, records sleeps in a `std::vector<int>`, and sends `ConsolePrint` into `log`. Then it creates a `TformFXsettings` directly, calls `show()`, and forces `EnableWindowControls(true)`. None of the main window's start-up runs, and no console is behind the context. How the window gets opened and enabled is exactly the part the tests skip.

The fix is to start the whole editor through the shared harness and take everything from it: the application, its context, the scripted dialogs, the temporary folders and the recorded sleeps. The effect window becomes a non-owning pointer to `app.formFXsettings()`, because the application owns it now. The local doubles go away in favour of the shared ones, so this file stops keeping its own copies. After start-up I open the device through `context.device`, mark it linked, select "Varkunda TZ5 0014", and call `harness.main().OpenEffectWindow()`. The controls then get enabled by the real path rather than by my call. I could keep building the window alone and only swap in the shared doubles, but that would still skip the main window's opening path, which is the point of the change.

Initialization order matters here. Members are built in declaration order, so `driver` has to come before `harness`, and `harness` before `app`. The reference members need `harness.start()` to have run already. With the declarations in that order, the member initializer list can bind them safely.

The console needs care. Once the application has connected its console, the context's `ConsolePrint` goes to the real console window. If I just replaced it, the console would stop getting lines. So I capture the current function, log each line locally, and then forward it. The main window's start-up may also write to the driver, show dialogs or sleep before the effect window exists. I clear writes, `log`, `dialogs` and `sleeps` after opening, so each test starts from a clean record. The dialogs' `clear()` empties messages, questions and file dialogs but not scripted answers, which is probably what tests want. The fixture no longer seeds the resource image itself. The harness's resource store probably supplies the real one, and I add `useImage` for tests that need another image, through `harness.resources.replace`. That `replace` call and the default resource contents still need a check in the harness.

Some of the test bodies have to change too. `sleeps` is now a `QList<int>`, so comparisons against `std::vector` need updating. Scripted answers go into a `QList` or through `answer({...})` instead of a `std::deque`, so any deque-specific use must be fixed. Tests that reached `device` or `resources` as fixture members now go through `context.device` and the harness. The `<QMap>`, `<QTemporaryDir>`, `<deque>` and platform header includes can go. The harness and `EditorApplication` headers come in.

For tests, the fixture itself should prove the wiring. After `OpenEffectWindow` the window should be visible with its controls enabled, without any direct call to `EnableWindowControls`. The existing effect tests should keep their expectations on driver writes, logged lines, questions and sleeps, counted only from the point the window is open. One check worth adding is that a line printed through the context both lands in `log` and still reaches the console window.